The host tool echoes user-supplied names (file paths, unknown commands, options, extra arguments, temporary recording locations) back in messages by wrapping them in single quotes as-is. A name holding a newline, an escape sequence, a tab, a NUL or invalid UTF-8 gets written raw to the terminal. It can garble the display or mislead the reader. A name holding an apostrophe prints ambiguously. Names should appear so a reader can see exactly what was given and could paste it into a POSIX shell. Ordinary names, including accented and CJK text, should stay readable. The "wrote …" success line should not quote a plain name needlessly.

Today each message builds its quoting by hand, as "'" + text + "'". That happens in InputName, OutputName, the option scanner's unknown and ambiguous option text, Dispatch's unknown command, the extra-argument errors in RunFlange and RunRecord, and the temporary-file notes in Output::Commit and RunRecord. Only ForShell in the sox command builder escapes embedded apostrophes, with the '\'' idiom. Nothing handles control bytes or malformed UTF-8, so they go straight to stderr. I want one shared quoting routine in its own header. ForShell then delegates to it, which keeps the quoting rules in a single place.

The rule I have in mind uses single quotes for runs of printable text, with apostrophes as '\''. Anything a reader cannot see becomes a $'…' segment. C0 controls get names such as \n, \t and \r, and other bytes get three-digit octal (ESC as \033, NUL as \000). I validate UTF-8 properly: overlong forms, surrogates, C1 controls like U+009B and truncated sequences are escaped byte by byte, not passed through. Adjacent escaped bytes merge into one $'…' segment. A second mode, used only for the "wrote" success line, leaves the name bare when it needs no escaping. That bare form applies even to spaces and apostrophes, since the line is meant for reading, not pasting. The empty name stays '' in the default mode and empty in that mode. The NUL case matters because names are std::string and can carry embedded zeros.

The tests should pin both modes across several kinds of name. They cover plain names, names with spaces, apostrophes and valid multibyte text. They also cover each control class, a stray 0xff byte, the overlong, surrogate, C1 and truncated sequences, an embedded NUL, and the empty string. The existing SoxCommand tests should still hold once ForShell uses the shared routine. I should check them for names holding control bytes, whose output now changes.